The launcher's status page can currently get the desktop to open any address it likes. Every new-window request goes straight to the user's browser or system handler, whether or not the player clicked anything and whatever the scheme is. In-view navigation is also unchecked: the view can go to any address and can drop from HTTPS back to plain HTTP. I want only windows the player actually clicked for to reach the desktop, only web addresses to be handed over, and refused attempts to show up in the log. The CA file used for certificate checks should be passed in rather than read from the build config.

Right now the page's constructor wires newWindowRequested straight to openAddress with the fully encoded requested URL. Nothing checks whether the request came from a user gesture, what scheme it has, or how many times it happens. The engine also defaults to letting script open windows, so a page that calls window.open in a loop produces a steady stream of desktop launches. There is no acceptNavigationRequest override either, so the view follows any link in place. The certificate handler reads app::CaFile inside the lambda, which ties the page to the build constant and makes it awkward to point at a temporary authority.

I'll apply several independent checks before anything is handed over. First, I switch off JavascriptCanOpenWindows in the page's settings. Then window.open without a click fails inside the page, and that engine-level block is cheaper than rejecting the request on our side. The handler then calls a handOver method. It drops the request if isUserInitiated is false, if the address fails MayHandOver from the address policy (probably a check that it is an http or https address), or if the shared click budget has nothing left to take. I could trust isUserInitiated alone, but one click can spawn several requests. A click counter passed in by reference (PlayerClicks, whose take() consumes one) ties each handover to one real press by the player. That counter has to live outside the page so the view can feed it from real mouse events. The request itself is simply left unanswered, so no launcher window ever appears.

For navigation inside the view, I override acceptNavigationRequest. Anything MayLoadInView rejects is refused. The comment explains why: addresses the engine cannot show go to the desktop once they are accepted there, so this is the second place the desktop can be reached. I also keep a secure_ flag. It becomes true the first time the main frame goes to an https address, and from then on any http navigation is refused, whether or not it is in the main frame. A page that starts on http is unaffected until it moves to https.

Each refusal goes through one helper that warns with a "Status page:" prefix, a short reason, and the address. The address comes from the page, so I log it percent-encoded through toEncoded, which keeps control characters out of the log. I also cut it to 200 characters with an ellipsis. Otherwise a hostile or buggy page could flood or split log lines.

The constructor now needs PlayerClicks& and the CA file string, so the header has to declare clicks_, secure_, handOver and the acceptNavigationRequest override. Every place that builds a SilentWebPage needs updating, and the view probably owns or receives the click counter. The new includes are AddressPolicy.h, PlayerClicks.h and QWebEngineSettings. AppConfig.h is no longer needed here.

The tests should run real pages over HTTPS and HTTP on 127.0.0.1 and click them with real mouse events. They should record what QDesktopServices is asked to open by registering handlers for http, https, steam, mailto, smb and tel. The cases to pin down are these. A clicked link reaches the desktop exactly once. A scripted window.open without a click reaches nothing. One click that opens two windows hands over only one. Non-web schemes are never handed over. Once on HTTPS, the view will not follow an http link. Each drop should leave the expected warning, which a message-handler capture can count.